The hall's session table is bounded, and when it is full the oldest session is dropped, whoever it belongs to. Guests log in for nothing, so a stream of guest log-ins can push paying members out of the hall. Guest sessions also never expire, because idle sweeping only looks at members, and guests' clients send no keep-alives. The table can therefore fill up with dead guests. What is wanted is that a full table drops guests first, that a guest is refused rather than displacing a member, and that guest sessions expire like members' do.

Today, when the table is at capacity, Add takes the lowest log-in order from a single byAge_ map. It drops that session and returns it as an optional, and the caller in OnLogin only logs it. RemoveIdle skips any entry with UserID 0, so guests stay until capacity pressure evicts them. Under that rule, guests and members evict each other purely by age. The cause is the single shared age index, together with the guest exemption in the idle sweep.

I'll split the age index into membersByAge_ and guestsByAge_, keyed by the same order counter. That lets eviction pick the oldest guest whenever any guest exists and fall back to the oldest member otherwise. When there are no guests and the newcomer is a guest, nothing can be dropped, and the log-in must fail. A bare optional can't say "refused", so Add returns a small struct holding an Added flag and the dropped session. OnLogin refuses with a hall-full text and logs whether the dropped session was a guest or a member. Remove has to erase from whichever map matches the entry's UserID. A session's UserID doesn't change after Add, so the right map is known.

For expiry, RemoveIdle drops the UserID check and uses TickDiff from base/Clock.h instead of a bare subtraction, since the tick count can wrap. Guests send no keep-alives, so something else must refresh their LastSeen. Enter-room requests are the natural signal, so OnEnterRoom updates LastSeen for a found guest. Other guest requests might deserve the same; that needs a look. The Sweep log line should stop saying "keep-alive". The header comments on the table's policy and on RemoveIdle need rewriting.

Tests should cover four cases. A member should push out a guest rather than an older member. A guest should push out the oldest guest. A member should push out the oldest member when only members are online. A guest should be refused by a table full of members, leaving the size unchanged and nothing dropped. Each case should check Find and FindMember for the dropped session and the survivors. The guest-number test also needs updating to the new return type.